The French sources/credits text, kSourcesText, lists where road data is available and where the street data comes from. That list is now out of date. Street data for Paris and the inner suburbs (petite couronne) is now in the data folder, taken from OpenStreetMap vector tiles from August 2021, but the text does not mention it. The attribution needs to name this coverage and say where the data comes from, so the credits stay complete and accurate under the ODbL.

kSourcesText is a long French string built from adjacent literals, with UTF-8 accented characters written as hex escapes. It says roads exist only where real data exists, and lists Meudon, Saint-Germain-en-Laye, Maisons-Laffitte, Paris-Trocadéro and Monaco. Its OpenStreetMap entry names only the OSMnx graphes for Meudon and other communes, plus the Geofabrik extract of Monaco. Now that Paris and petite couronne streets are included, both places need updating. I put "Paris et petite couronne" at the head of the coverage list, and I add to the OSM entry that these streets come from vector tiles from August 2021. They share the OSM line and the same ODbL 1.0 licence, so I extend that entry rather than adding a new bullet.

Practical points: the coverage line gets long, so I break it and start a new literal with "Paris-Trocad\xC3\xA9ro". For "août" I use \xC3\xBB. I also split escapes from the letters after them wherever a hex escape could swallow a following hex digit, which the existing code already does with "donn\xC3\xA9" "es". In "ao\xC3\xBBt", the "t" is not a hex digit, so no split is needed. The Geofabrik clause now ends with " ;" so the new clause can follow. A check should confirm the text decodes as valid UTF-8, shows the new wording, and keeps the indentation and line width the same as the other entries. The code that writes this text out should not need to change.